Saving a document over an existing file is not safe against a failed write. Today the save opens the destination for writing right away, which truncates it. If the write then fails part way through, for example because the disk is full or a file-size limit is hit, the save reports failure but the old document is already gone and a truncated one is left in its place. A failed save should leave the previous file byte-for-byte intact, with no stray files beside it. A successful save should keep the permissions of the file it replaces. Saving to a device such as /dev/full should still work as it does now.

Right now SaveFile fopens the path with "wb", picks a writer from m_fileType, and reports success only if both the write and the fclose succeed. The failure is reported correctly, but fopen has already truncated the target. A size limit or a full disk therefore destroys the old document. The fix is to write the new text somewhere else and swap it in only when it is complete.

For regular files (and for paths that don't exist yet) I'll mkstemp a sibling named path + ".XXXXXX" so that rename stays on the same filesystem and is atomic. I fdopen it, write, fflush, fsync, and fclose. I rename only if every step succeeded, and I unlink the temp on any failure. mkstemp creates the file 0600, so I fchmod it to the old file's st_mode & 07777, or to 0644 for a new file. Otherwise a save would quietly tighten permissions. Devices and pipes would be replaced by a rename over them rather than written to, so when stat says the path exists but is not S_ISREG I keep the old in-place write. That keeps /dev/full behaving as before: the save fails and no regular file appears there. Building the temp name can throw bad_alloc inside a noexcept function, so I catch it and return 0.

The writer switch is needed in both branches, so I'll pull it into a protected WriteFile helper next to the three writers and declare it in the header. I also need unistd.h for fsync, close and unlink. Symlinked targets would be replaced by a regular file rather than followed. Ownership isn't carried over either. These things probably deserve a later look.

For tests, I save a small document and then fork a child whose RLIMIT_FSIZE is 16 bytes with SIGXFSZ ignored. The child saves a long document to the same path and expects Save to return 0. In the parent I check that the file is byte-identical to before and that the directory still holds exactly one entry. A second test sets the mode to owner rw plus group read, saves again, and expects that mode unchanged. I'll also assert that /dev/full is still not a regular file after the failed save.